Importing Scala files from the browser does not always open the file chooser in a sensible place. On a first start, or when the folder of the last import has since been deleted, JUCE's own chooser opens in the working folder instead of the home folder or Documents. The settings menu's Scala import does not have this problem, so the two imports behave differently for the same action. Both should ask for exactly the same thing: titled "Import", Scala files and folders, several at once, starting in the last import folder or a sensible existing default.

Today two places build the Scala import request by hand. SettingsMenu::importScala assembles the flags (open mode, files, directories, multiple items) and passes its start folder through ChooserStart::getFolder, which probably turns an empty or missing path into an existing default. Browser::importScala copies the same flags and pattern but hands settings->getMostRecentImportDirectory() to the chooser unchanged. So when that setting is empty or names a folder that is gone, the browser's request carries a start folder that does not exist, and JUCE's chooser falls back to the working folder. The root cause is duplication: the two copies drifted apart.

Rather than adding the missing ChooserStart::getFolder call in the browser and leaving two copies to drift again, I want one static function on SettingsMenu that builds the whole ChooserRequest, declared in the header with a comment saying the browser uses it too. Being static, it cannot use the menu's settings member, so it takes its own juce::SharedResourcePointer<ApplicationSettings>, as the browser already does; that is probably the same shared instance the menu holds. Both importScala functions then pass its result to launchChooser. The callbacks stay as they are: the settings menu still drops empty and directory entries, and the browser still ignores an empty selection.

A browser test should drive importScala with a launchChooser that only records the request, across four cases: no stored folder and no Documents gives the home folder; no stored folder with Documents gives Documents; a stored existing folder gives that folder; a stored folder that is gone gives Documents. Each run should check that exactly one request was made, and that it is titled "Import", uses "*.scl" and allows several items.